Our packer now writes each member's CRC-32, and the archive marks that it carries checksums. The member reader never checks these values, so a member whose expanded bytes come out wrong while still reaching the end code passes as sound. I want every member decoded through the reader checked against its stored CRC-32 whenever it has one. A mismatch should be reported as damage, the same as a broken stream.

Today decode_member pulls the compressed stream in the pieces the decoder asks for, stopping at the member's compressed size. It passes each expanded block to the sink and counts the bytes in expanded. stream_damage only looks at the decoder's fault and the read problem. Now the archive reader gives each ArchiveMember an optional crc32 when the archive carries checksums. The natural place to use it is the write callback inside decode_member. There every block passes once, while it is still in the cache, and every user of the reader goes through it, so no caller can forget the check. Checking per caller, or by rereading the output, would miss some users and cost a second pass.

StreamOutcome gets the stored value (optional) and the running crc32 of the bytes handed on. The running value is only computed when the stored one exists. stream_damage then reports a mismatch as "damaged: ..." with both values as text. It must stay silent for members without a CRC and for a stop the sink asked for, because a partial stream cannot match. Tests should cover a matching member, a flipped expanded byte, a sink stop, and an archive without checksums.